Editing a figure type (its capacity, or a text type's outline) or letting an unused type or background go currently throws away the whole frame undo history. The user can then no longer undo earlier frame edits, and cannot undo the type change itself. These edits should become ordinary undoable steps that keep the existing history intact.

Today UpdateFramesForType runs TTypeCommit::UpdateFrame over every document frame and the edit frame. It then calls the caller's AInstall callback to put the new type in place, and finally calls FFrameHistory.Clear(), because the stored frames still hold the type as it was. ModifyTextType and SetBackground do the same thing, so any such edit wipes out undo. What I want is for each edit to be one step that undo can take back. I will open a TFrameStep with BEditTypeCap for the whole operation. Inside it, each frame whose HoldsType(AChange.OldIndex) is true gets rewritten through FFrameHistory.Change(F, 1, ...), so the history records that frame's before state. Frames that do not hold the type are left alone, and any frame that holds the type marks the document unsaved.

The AInstall callback goes away. When NewIndex equals OldIndex, the type is rewritten in place, and I record that with a TTypeRewrite pushed through FFrameHistory.Do. That way undo restores the old type together with the frames. After the rewrite I clear that type's Correspondence. When the index moves, the callers probably handle the registry themselves, and I still need to check that.

ApplyEditing will need registry effects so it can emit the type and background signals after an undo. A test should change a type, undo, and check that both the frames and the type are back the way they were, and that the earlier history is still available to undo.